Grouping a table by a column while summing a money column fails as a whole when the amounts are large. If the running total passes the 64-bit currency range anywhere, or if one amount is too big to read as currency at all, regrouping stops with an overflow error, and the grid shows no groups at all. One oversized group should not cost the user every other group. Each group, and the grand total, should show its own sum, with only the sums that really exceed the range marked as overflowing. Large positive and negative amounts that cancel out should still total correctly.

Right now `applyGrouping` makes one pass over the visible rows and builds a running total per summed column with `addExact`. It then takes each group's sum as the difference of two running totals, and the grand total as the last one. If the running total ever leaves the 64-bit range, `addExact` throws `EOverflow` in the middle of the pass, and so does `toCurrency` for a single amount that is too large. The whole grouping fails, even when every group's own sum fits. A prefix can also overflow when the final total would not, for example a large positive block followed by a large negative one. Group sums are stored as plain optionals, with no way to say "this one overflowed". `computeTotals` tracks overflow per column but stops adding once it hits the limit, and `sumOf` throws on any intermediate overflow.

I want the sums carried in a wider accumulator, the `WideSum` from the exact-sum header, and narrowed to 64 bits only when a result is stored. The header gains an `AmountSum`, a value plus an overflow flag. It replaces both the private `Total` struct and the optional inside `RowGroup::sums`, so a group and the totals report overflow the same way. A shared `addAmount` helper reads a row's amount and adds it. It skips nulls, and when `toCurrency` itself throws it marks the sum as beyond range, because no narrowed result can hold it. `computeTotals` and `sumOf` both use this helper. `sumOf` then throws only if the finished sum does not narrow, not when a partial sum passes the limit.

The prefix-difference trick has to go, because subtracting wide sums gives nothing useful once I narrow only at the end. Instead, the row pass starts a new innermost sum wherever a group starts. I expect `changed` is set when any level's value changes, so each innermost group gets its own entry, but I'll check that. The depth-first `split` then takes an `outer` accumulator. A leaf group reads the next innermost sum in order, an inner group gathers its subgroups' sums, and each group adds its own sum into its parent's. Since `groups_` is pushed before recursing, I remember the index and fill the group's sums after the recursion returns. The grand totals are the top groups added into one accumulator, so the rows are read only once.

Edge cases. With no visible rows, the totals stay empty, as they do now. The walk order in `split` must match the order in which innermost groups started in the row pass, or sums land on the wrong groups. Both go front to back over the same change points, so a single counter works. Null amounts add nothing. An amount beyond the currency range poisons only its own group, every group above it, and the total.

Callers outside this file that read `RowGroup::sums` as optionals need updating to read `.value` and show overflow somehow. `sum()` already throws on `overflow`; it now reads `.value`. The grid side also should not leave a column hidden when a grouping change fails. Re-syncing hidden columns from the requested choices, and reporting the model's `failed` signal, covers that.

Tests should pin down these cases:
- One group whose sum exceeds 64 bits is flagged as overflow while its sibling groups keep exact values.
- The outer group and the total are flagged in that case, and `sum()` throws `EOverflow` for that column.
- Positive and negative amounts whose prefix overflows but whose total fits give the exact total, both grouped and ungrouped.
- A single amount too large for `toCurrency` marks overflow instead of aborting.
- Nested groups' sums equal the sums of their subgroups.